Deep recovery, which walks damaged stretches record by record instead of using the standard repair, is off by default. A new user gets the weaker repair unless they find the option. It should be on for anyone who has no stored preference. A user who has explicitly chosen the standard repair must keep that choice across restarts.

Today TSetting declares DeepRecovery as false, and LoadSetting reads it with a false fallback. So a fresh profile starts with it off, and the options checkbox is unticked. I am changing the default in both places, the member initializer and the ReadBool fallback, so that a new object and a load from an empty store agree. A stored value still wins over the default. That means anyone who saved false keeps false. Anyone who saved true keeps true, but for them the default change makes no difference.

The settings test needs two changes. The fresh-settings check now expects true. The round-trip case used to save true, which would now only match the default and prove nothing about persistence, so it should save false instead, against the default, and read false back. The options-dialog test changes the same way: the checkbox starts ticked, and unticking it survives a restart. I also want that test to confirm that a new user's choice actually reaches the engine as the deep-recovery option bit in the worker's options.